The level page copes with an out-of-range master value from the device: the value shows at the top of the range, no question is asked, and the stored value is left alone. Music input and output gains get no such handling. The device can hold gains above the page's level range or below zero, and the spins should show these at the nearest end of the range. Reading from the device should never raise a question or change the stored gain, and linked outputs should keep mirroring correctly.

RefreshMusicColumns and RefreshOutputColumns push GetGain() straight into the spin with SetPos, and MirrorLinkedLevels does the same for the other members of a link group. The faders take the same raw value through SetValue. The master path already keeps the spin inside its range, but these three call sites pass the device's word through untouched. The refresh runs after every read, whether or not the page is visible, so a gain the page cannot represent lands in the spin as is. From the test it looks as if that can end in a question being put to the user, which we don't want from a plain read.

I'll add one small private member, ShowLevel(CNumSpin&, int), that calls SetPos with std::clamp(level, 0, LEVEL_MAX), and route all three spin updates through it. Clamping only at display time leaves the model alone, so the device's value stays until the user edits it. The fader calls keep receiving the raw gain. I'm not changing how the fader handles a value outside its range here, and that still needs a look. One helper keeps the rule in one place, and a comment there explains why no question is asked. The header also needs the declaration.

The test should set a music gain above the range, one output below zero and another above the range. It should refresh, show the page, and type into a linked output. It then checks that no question was presented, that the spins sit at LEVEL_MAX and 0, and that the model still holds 700 and -5. The linked output above the range should show the group's newly edited level, which proves mirroring still works after the clamp.